Putting the option page's group-box controls back after the Icon Wizard borrows them is half done in two places. The page has to remember grid positions and watch for children coming back, while the wizard moves controls without knowing where they came from. Box layouts and siblings that return in any order are not handled. The wizard should own the whole round trip: each borrowed control goes back to its exact old parent, layout slot and geometry.

Right now the page's constructor calls RememberLayoutPlaces. That records each widget's row, column, spans and alignment in every QGridLayout other than the page's own top-level layout, and installs an event filter on each layout's parent widget. On ChildAdded, RestoreLayoutPlace puts the widget back into its grid cell if its parent matches and the layout has lost it. This only knows about grids. It also fires on any reparenting, so the page has to guess at the wizard's intent.

The new wizard header holds TItemSettings, which records the old parent, the old layout, the grid cell or a placeholder spacer for box layouts, and the old geometry. With that, RestoreControl can put each control back itself. So I'm deleting TLayoutPlace, FLayoutPlaces, both helper functions, the ChildAdded branch and the QGridLayout includes. The page's header comment should now say the wizard lends the controls and puts them back. The BorrowedControlReturnsToItsPlace test rested on the page's auto-restore, so it goes away. The same guarantee belongs in a wizard test: borrow CheckBox10 and restore it, then compare the grid position, parent, geometry and kept visibility.